The CPU-measurement helper still contains leftover debugging hooks. Environment variables can pause it for a minute to print the PID, or run an external profiler in place of the timed wait. The measurement should always just wait the requested seconds, so results are predictable and carry no hidden profiling behaviour.

The measuring routine takes cpuSecondsOf(pid) and a hi-res wall-clock start, then waits, then computes the CPU delta. Before that wait there are two environment checks. If PROBE_HOLD is set, it prints the PID to stderr and sleeps 60000 ms, which also throws off the wall-clock baseline. If PROBE_PERF is set, it launches "perf record" through appdriver::runCommand in place of the sleep, using the variable plus `what` as the output path. Whenever PROBE_PERF is unset, it calls juce::Thread::sleep for seconds * 1000. These were investigation aids. They make the measured window depend on an external tool and on stray environment state.

I'll drop both branches and keep the plain sleep, which makes the cpu and wall deltas cover exactly the requested interval. appdriver::runCommand and the `what` parameter may still be used elsewhere in the file, so I need to check they aren't left unused before deciding whether to touch them. A test should confirm the measurement window matches `seconds` whether or not these variables are set.